The file-system interface does not say what writing does when the target path is a link or some other non-plain file. A program could end up writing through a link into a file somewhere else. Writing and replacing should act on the named path itself and never on whatever a link points to. The contract needs to say this plainly.

Today the `OpenForWrite` comment only says that the file is created or emptied, or appended after its last byte. `Replace` copies `to`'s permission bits "when `to` exists". Neither says what happens if the path is a symbolic link, a reparse point or another non-regular file. So an implementation could follow a link and truncate or append to its target, or copy permissions from that target. Downloaded data is probably written to local paths that a user or a server-chosen name can influence, so the contract has to rule this out. It is better to specify it in the interface than to leave each implementation to pick.

The rule I am writing down is this. A non-append open removes whatever sits at the path, link included, and makes a new file. Append accepts only an existing plain file and raises 75 for a link, a reparse point or anything else. `Replace` swaps out a link at `to` itself and copies permission bits only from a plain file. Every implementation of this interface, and any test doubles, will still need checking against this. Tests should pin down the following. A link passed to a write leaves its target untouched. Append through a link raises 75. Replace over a link leaves the target's contents and mode unchanged.